The benchmark executable replaces global operator new and delete to measure peak heap use, but it counts every allocation for the whole process. Each allocation pays for usable-size lookups, an atomic add and a compare-exchange loop, even during the timed runs where no one reads the count. Commands that record hundreds of thousands of calls are hit hardest, so the timings partly measure the meter itself. Memory should be tracked only while a peak is being measured, and timed runs should pay next to nothing for it.

Right now `Allocate` always adds `malloc_usable_size(p)` to `live`, and it calls that function twice. It then raises `peak` with a CAS loop. `Free` always subtracts. `StartPeak` takes a snapshot of `live` into `base` and resets `peak` to it, and `PeakSinceStart` returns `peak - base`. The bookkeeping runs on every allocation in the process, timed or not. That is the cost I want gone.

I'll guard the counting with a relaxed atomic flag. `StartPeak` zeroes `live` and `peak` and then sets the flag. `PeakSinceStart` clears it and returns the peak. A timed run then does one relaxed load per allocation and free. This does change what `live` means. Memory allocated before `StartPeak` and freed during the window is subtracted even though it was never added, so `live` can go below zero. I'll make `live` and `peak` `std::ptrdiff_t`. Since `peak` starts at zero and only rises, casting it to `std::size_t` is sound. I think the negative dip is the right reading: the process's heap really did shrink. Memory allocated inside the window and freed after counting stops is never subtracted, but the next `StartPeak` resets `live`, so that doesn't matter. I'll also look up the usable size only once per call. Keeping an always-on count and just making it cheaper is not enough. Any unconditional atomic read-modify-write still adds contention and cost to the timed loop.

`LiveBytes` no longer makes sense without a continuous count, so I'll drop it. Its callers still need checking. The header comments need rewriting to describe the new window and baseline. A test should check three things. Allocations inside the window raise the peak. Freeing memory allocated before the window can only lower the count, never raise the reported peak. Two back-to-back measurements are independent of each other.